The hit tallies for the day's rate tables are filled as a side effect of the result-document writer and the formation-document writer. Each writer runs its own hit check part-way through writing a race. So whether a race's hits reach the day's tallies depends on the writer getting to that point, and on the order in which the writers run. Counting should be its own step for each race, done before any document is written. The writers should only read the counted hits, tallies and failures. The documents should look as they do today, with failures listed in the same places.

Today `LupDocumentWriter::Write` takes the day's `DayTallies` and passes them to `LupRaceBlock`. In results mode, when the payout record is the race's, `LupRaceBlock` calls `CheckTierHits`. That call fills a `HitSummary` out-parameter (blanked at entry), the AT lines and the day's tier tally, and the writer then uses that summary for the hit-table rows. `PcDocumentWriter::Write` does the same with `CheckFormationHits`, inside its table branch. So the tallies are written to partway through document output, and anything that makes a writer stop or skip a branch also skips the counting. Tallies are mutable in every writer's signature, even in writers that only need to read them.

I want the counting moved into a per-race object that the pass runs before the writers. That object is `TierHitCount`, a `results::HitCheck` whose `Count` resets its lines, summary and failures and then calls `CheckTierHits` when `ShowsHits(pass, current)` holds. The writer holds a const reference to it, set at construction, and `Write` no longer takes tallies. A `kShowsHits` flag marks the writer as one whose hits feed the rate tables. I could keep passing tallies and only hoist the call, but then the writers would still be able to write to them. A const reference makes the split clear, and `PcDocumentWriter` can take `const DayTallies&` as well. `FormationHitCount` is the same idea on the formation side.

Some output details have to stay as they are. The check's failures come from an earlier step, so I copy them from `hits.failures()` into `failures` at the point where `CheckTierHits` used to run. That keeps them after the ticket lines and before the payouts, in the same order as before. The race block still gates its AT lines on `PayoutIsOfRace`. The hit table uses `hits_.summary()`, which `Count` blanks for each race, so a race without a check shows no hits and never an earlier race's. I still need to confirm that `ShowsHits` matches "final and payout of this race". If the two conditions differ, lines or tallies could differ from today's. The pass also has to construct the writer with the counter and call `Count` before `Write` on every race.

Tests should cover several things. The AT lines and hit-table rows for a final race with payouts should be the same as today. A final race whose payout record belongs to another race should give blank rows. The failure order inside the block should be unchanged. The tallies should hold the race's hits even when a writer does nothing further with that race.